Reading and writing large menu definitions costs more than it should, and some failures go unnoticed. A small compressed file of empty lines can make a load create millions of items, and each takes memory whatever its line holds. Saving in the compressed form builds the whole text in memory first. A save whose final flush or close fails is not always reported. Every item keeps its own copy of texts that repeat across the definition. I want reads capped at a generous number of items, with the collection left untouched past the cap. I want the compressed form written as it goes, save failures reported, and repeated texts stored once.

Today readItems takes only a callback that writes the text, and it parses lines into items as they arrive. It keeps the new items aside until the text ends and then swaps them in. The item count has no bound, so a compressed file that inflates to a huge run of empty lines asks for one item per line. Each item costs several hundred bytes. I am adding a per-collection limit, defaulting to a quarter of a million, which is far above the few thousand entries in real menus and the 100,000 the benchmarks use. The caller can change it through MaxItems and SetMaxItems. Only text of more than the limit is refused, so exactly the limit still reads.

The error differs by caller. SetXML raises EStreamError, and LoadFromFile raises its usual "Cannot open file "%s". %s". So readItems gets a second callback, tooMany, that receives a reason and raises whichever error fits. Items stay aside until the end, so stopping early leaves the collection as it was.

On the writing side, TXMLCollectionWriter streams the plain form in blocks of kBlockSize. For the compressed form, FText holds the whole text until Commit. I will give the writer a compressor and a second buffer, FPacked. flush then hands gathered text either to the file or to the compressor, and writeOut writes out whatever compressed bytes have built up. Both forms then go out in blocks of about kBlockSize. The bytes must still match what SaveToFile writes for the same items. The writer also moves from QSaveFile to the project's TVrelSaveFile, so a failed flush to disk or a failed close raises "Cannot create file "%s". %s" and leaves any existing file alone. fail() drops its cause argument, because the message can come from the save file itself. I also need to check whether the ini file writer depends on the same save-file semantics, since it is moving over too.

For memory, items get a virtual ShareValues hook. The file reader calls it as soon as an item's line is read, passing the previous item, or null for the first. An item class can then let equal strings share storage with that neighbour. The default does nothing, so item classes that don't care are unaffected. Related to this, the string getter in TPropInfo returns const QString & instead of a copy, and the String helper's lambda does the same. Every A::Get used with String must return a reference to stored data and not a temporary. Otherwise the reference dangles, so each accessor still needs a look.

The line reader needs to stay linear. Searching for closing tags and converting values should never rescan text quadratically. For example, parseFloat and parseSet should refuse a value containing '<' before copying it. I will expose a process-wide atomic, LineReadWork, that counts the bytes the reader inspects and converts, so tests can measure this.

The tests should cover several things. A text of MaxItems plus one items must raise from both SetXML and LoadFromFile and leave existing items in place, while exactly MaxItems must load. The compressed writer's output must be byte-identical to SaveToFile and must decompress back. A save that fails at flush or close must raise and keep the old file. Equal strings must end up shared after a load. LineReadWork for a line twice as long should roughly double, not quadruple.